Entry names stored in a pack's directory are shown and used as raw bytes. When a pack's names are in a legacy code page, the rebuild and dry-run messages, the extraction checks and the extension folders come out garbled. All of these should use names decoded with the chosen code page. The stored name bytes must stay unchanged.

Right now RebuildFromLog shows each entry in the dry-run listing through DisplayName(directory[i].EntryName()). The real path hands off to RebuildPack, which also works from entry.EntryName(). So anything outside ASCII is shown in its stored encoding. The run now carries a code page inside state.Extract, next to the filter, because RunBatch builds it from request.Names. I want every place that turns a stored name into text to decode it through that code page, so the dry-run and the real rebuild name entries the same way the extraction does.

I could decode inside EntryName() itself. But that would change the bytes that RebuildPack writes back through NameField, and those bytes must stay as stored. So I keep the decoding at the point where names are shown. RebuildPack gets a names parameter with a default, which means I have to spell out inPlace=false to reach it. The dry-run decodes through state.Extract.Names before DisplayName. A test should check that a pack with high-byte names gives the same decoded name in the dry-run messages and in the real-run messages.